Pages always come out as Shift-JIS (charset x-sjis), and any "&", "<" or ">" in the body text is read by browsers as markup. Users want a choice of a UTF-8 page, and a choice to have the body text shown literally. Both choices should be remembered between sessions.

Today TPageSettings holds only the thirteen strings filled into the template. PageHeadLines always writes the x-sjis Content-Type line, and PageText pastes the body in unchanged. So a character CP932 cannot hold still needs a reference or a warning, and a bare "<" in prose turns into a tag. I am adding two bools with defaults of false to the struct, so existing settings and callers keep today's page. Keeping them beside the strings lets the stored-settings table point at them as member pointers, the same way the strings are handled. That gives an Edit-menu check item per option, plus reading and writing of each.

I am also declaring EscapeText. PageText uses it, and so does the button that wraps the editor's lines in place. The button escapes each line and puts back through Put only the lines that change, before it inserts the head and tail. Escaping covers only "&", "<" and ">", because quotes are harmless in body text. A page that is already wrapped comes back unchanged and must not be escaped twice. Saving has to follow Utf8 as well, through EncodeUtf8Page or SaveToFileAsUtf8. Tests should pin down the charset line for each setting, escaping of all three characters (including "&" inside an existing entity), and that text with Escape off is left untouched.